Each input's scanned frames and its open file are kept in two parallel vectors that callers must line up by index. Output writing takes both and trusts that files[i] belongs to inputs[i]. A scan should yield one object holding the frames, the scan result, the open file and its stamp, so they cannot drift apart.

Today scan_adts_file takes an AdtsInput and an InputFile out-parameter. It opens the file into the InputFile and stamps it. It refuses a non-regular file, scans into the AdtsInput and returns the ScanResult. write_output then takes a vector of AdtsInput and a separate vector of InputFile. copy_block gets the frames and the platform::File as separate arguments. Nothing ties the pairing together except the index, and the test has to size two vectors in step.

I'll rename InputFile to ScannedInput and give it the AdtsInput frames and the ScanResult alongside the file and stamp. scan_adts_file then returns it by value. I'll keep the open, stamp and regular-file checks, with the same fail_and_exit messages.

Returning by value requires the struct to be movable. That means platform::File must be movable, which I still need to check. Callers that read the result now read it from the struct.

On the output side:
- refuse_changed_inputs, copy_block and write_output take the single vector.
- copy_block reads input.frames and input.file.
- total_frame_count probably needs the same change.
- The tests switch to the new type.
- The changed-input test should still refuse a file rewritten or renamed after its scan.